Some code needs to give the DDE source labels their link-item names on their own. Today that can only happen through the full source setup, which also sets the tooltips and hides the labels. The item names should be reachable without those other effects, and the full setup must keep working exactly as before.

At present SetUpDdeSources does several jobs in one function. It fills app.dde.sources with the pairs of label and item name (lblLat1 with "lblDDELat", lblDoppler1 with "lblDoppler1", and so on), and then it sets each label's tooltip, such as "Send Latitude" and "Send Valide 'A=Ok V=Not Ok'". Its header comment says it also hides the labels. Any caller that only needs the link-item names would get the tooltip and visibility changes too. I therefore move the assignment of app.dde.sources into its own function, SetDDELinkItems, and declare it in the header with a short comment. SetUpDdeSources calls it first and then goes on with the tooltips as it does now.

This split is better than adding a flag to SetUpDdeSources. The existing callers stay unchanged, and the new entry point is plainly named. A test should pin down that startup still leaves lblVal1's tooltip at "Send Valide 'A=Ok V=Not Ok'". It should also check that the new function alone fills app.dde.sources and leaves the tooltips untouched. Which callers should switch to the new function still needs a look.